A MIME header can be built one field at a time, but it cannot be filled from a raw block of header text such as the header section of a message. Callers need to hand over that text, CRLF or bare LF, with folded continuation lines, and have each field parsed into the header. Parsing should stop at the blank line that ends the header.

Today MimeHeader can look fields up with findField and add them one by one with addMimeField, but nothing turns raw header text into fields. Each MimeField can already parse its own contents through mfSetContentsSb with the header's m_control, so what is missing is splitting the text into logical fields. I read line by line on '\n', drop a trailing '\r' so both CRLF and bare-LF input work, and stop at the first empty line because that is where the header ends. A line that starts with a space or tab continues the field before it. I append it to that field with "\r\n" first, so the folding is kept and mfSetContentsSb handles unfolding as it does for one field.

Edge cases: a null pointer does nothing. A leading whitespace line with nothing pending starts a new field rather than being thrown away. The last line may have no newline. Fields that fail to parse are deleted, not appended. The method probably also needs a declaration in the header. Tests should pin down LF vs CRLF input, folded values, stopping at the blank line (body text ignored), and order kept in m_fields.